The command-line tool can read a table, but it cannot return rows in a chosen order or combine rows from two tables. Users want "sorted" and "join" commands that work like the existing ones and appear in the usage text, so they can stop post-processing output by hand.

Today the tool's command table, built once in Commands(), maps each command name to a handler, a validator and a flag set to true for the data commands. It has no entry for ordering or joining, so "sorted" or "join" is probably refused as an unknown command. The kUsage text lists init, tables, read, insert, update, delete, deleted, restore and check, and should also name the new commands. I am following the existing pattern rather than overloading "read" with extra options, because each command's arguments are checked by its own validator.

I declare CmdSorted/ValidateSorted and CmdJoin/ValidateJoin in the shared header next to the others. I register both with the same true flag as read-like commands, and I add both names to the usage text. The handlers and validators still have to be written in their own source file. Tests should check that both names dispatch rather than fail as unknown, that bad argument lists are rejected by the validators, and that the usage text lists both names.